The image-generating helper in this tool still relies on the test-support library's image builder and file-writing helpers. That ties a non-test program to test-only code that is being reshuffled. The tool should build on its own and still write the same set of images: mostly valid single-density ATR files, with every tenth one carrying a broken identifier.

MakeImages currently builds two byte buffers with ImageBuilder: a good image with a stated length of 1024, and a bad one whose identifier is 0x92, 0x02. It then writes IMG%05d.ATR files through korvane::testing::WriteFile, using the bad buffer when i % 10 == 9. The file also includes scripted_prompt.h and temp_dir.h and declares a using for ImageBuilder. Nothing else here seems to use those, so they probably only add a dependency on the testing helpers, which are changing alongside this. I'd still check that no other part of the file needs them before dropping them.

Instead of keeping a test builder around, I'll write the bytes directly. I'll make a 16 + 1024 byte zero-filled string, copy in the header from the production header encoder in atr_header.h with EncodeAtrHeader(1024, 128), and then derive the bad copy by overwriting bytes 0 and 1. This needs <algorithm> for std::copy. Writing through a binary std::ofstream with a std::string keeps embedded zero bytes, because operator<< writes size() characters. The result should match what ImageBuilder produced for the same stated length and sector size, though that is an inference worth confirming. A check should pin down that the file names, the 1040-byte size, the valid header, and the broken identifier on exactly every tenth file stay the same.